Several comments in the project file reader explain how short files are read by appealing to past behaviour: "as files of that shape always did", "as ever", "reads as it always did". A reader who does not know that history cannot tell what actually happens. The comments should state the behaviour directly: a value the file does not hold reads as 0.

This is a comment-only fix in ProjectReader. Lenient() clears strict_, so numbers that lie past the end of the file read as 0 and raise no error. It is switched on in three places. The first is when the file ends after line 2, which leaves no header and gives one record of zeros. The second is when a is 0 and the input is at its end right after ReadOutputLine, meaning the file was written for no layers. The third is inside ReadOffsets, when the input ends after the offsets; layout 39300 is the example the comment gives. Each of these comments says the result matches what happened before, and that explains nothing to someone reading the file now.

I'll rewrite each comment to name the rule: a missing number reads as 0. Where a comment says more than that, such as one record of zeros or what a later layout adds, I'll keep that detail. The code does not change. Strict() and Need() keep their behaviour, so no test changes are needed. It is still worth checking that existing tests cover each of the three truncation points and expect zeros.